The cross-process item claim lives inside the crash-report folder as QXItemClaim, yet it is a general way to hold a file or folder against another running copy of the program. It should live with the core SDK pieces and carry their naming, so that code outside crash reporting can use it without reaching into crash internals. Its behaviour must stay exactly as it is.

The reports controller claims a report folder with QXItemClaim::claim(report->path(), &outcome) before packaging it. If the outcome is Held, it logs that the report is left to the run sending it and returns false. The network client follows the same pattern: claimForUpload, the claim field in each transfer, and endTransfer. The logic fits nothing crash-specific, so I am moving the header to sdk/core and renaming the class to TRNItemClaim, in line with the Tarnel core naming. I considered leaving a forwarding header or alias under crash/report. I am not doing that, because it would keep two names for one thing alive.

Every user has to move at the same time: this controller, the network client source and its header (forward declaration, comment, signatures, Transfer member), and the upload test. Any other includes of the old path probably exist and still need a search. The behaviour must not change. Held still means skip, and Claimed is still returned once a claim is released. The existing NetworkClientTest cases pin this down once they use the new name, including the check that a package is held while the delegate deals with it.